The degrees-to-radians factor is written out by hand in several source files: the player code, pawn list loading, pawn and player script commands, and the world file reader. The copies do not even agree: some end in ...293f and others in ...292f. So a level yaw, a script rotation and a player placement can convert the same angle slightly differently. There should be one shared definition that every caller uses, so the conversion stays consistent.

In this file, kRadiansPerDegree is a local constexpr set to 0.017453293f. It builds the kSlideAngles table (15 to 75 degrees in 15-degree steps) that turnedAside uses to retry a blocked step. Player::placeFromLevel also uses it to turn a level's yaw in degrees into the rotation it passes to setRotation. Other translation units keep their own copies. The world file reader uses ...293f. The pawn list reader and the pawn and player command files use ...292f. Each of these literals is only an approximation of pi/180, and because they differ, the same degree value can come out slightly differently depending on which path converted it.

I'll remove every local copy and have all of them include math/Angles.h and use math::kRadiansPerDegree. kSlideAngles is a constexpr array, so the shared value has to be constexpr too, or that table stops compiling. Deriving the value from std::numbers::pi_v<float> over 180 is probably the cleanest way to write it, but I still need to check how the header actually defines it. Some call sites that used ...292f may shift by a rounding step. That should not matter for gameplay, but it is worth keeping in mind if any exact-value expectations exist. While touching the include lists in the other files, I'll put them back in alphabetical order. A test should check that the shared constant times 180 equals pi within float tolerance, and that placeFromLevel with a 90-degree yaw sets a yaw of about pi/2.